Grace-note detection handles small heads of about half an interline, but a small head drawn full that is somewhat larger still falls between the two readings. Such a head (around 0.65 interline, below a normal head) with a short stem should be read as a grace note, and it should score above the reading of the same ball as a black head. The same head on a stem as tall as a normal note's must not be taken for a grace note, so ordinary black notes are not turned into grace notes.

The existing tests for DetermineProbPresenceCorpsAppogiature cover half-interline heads, heads without a right stem and normal-size heads, and a graph no taller than an interline. A full ball of diameter 13, which is 0.65 interline against 17 for a normal head, is probably not handled well today. Either its size falls outside what the grace-note detector accepts, or its probability comes out below what the black-head reading of the same ball gets. Widening the size tolerance on its own is not enough, because a ball of that size on a full-length stem is probably just a slightly small black note. So I tie acceptance of the larger small heads to the height of the graph: the whole graph has to stay about as short as a single grace note. Half-interline heads keep their current treatment.

The test needs to fix both sides of that rule. I draw the head with DessineTete at (50, 80) with radius 11.0 and put a stem on the right from row 40 down to row 80. That graph must produce exactly one occurrence, with its vertical position at 80, and a probability strictly above ProbAttendue(13, 0.85), which is the score the black-head reading would get. With the stem top at row 5, the height of a normal note, the same head must produce no occurrence. Each case also checks that the band cuts into a single graph, so the outcome depends only on the stem height.